Today the check command only reports on the strips the page currently shows. Users want to be able to ask the check to cover every strip, using `--all` together with `--check`. Used without `--check`, `--all` should be rejected with a clear reason, as `--json` is now.

The command-line parser already accepts `--check` with `--json` or `--html`, and it refuses options that make no sense on their own. For example, `--json` alone fails with "--json goes with --check", and `--base` without `--suggest` fails with "--base goes with --suggest". The new `--all` option should follow that same pattern: it sets an `all` field on FunnexOptions, which defaults to false, and it is refused unless the command is `--check`. I also see the JSON output probably gaining an "all" field, so the check code will have to read the flag. That part still needs a look.

The tests should pin down that a plain `--check` leaves `all` false. They should also check that `--all` can come after `--check` and sit alongside `--html`. Two rejection cases need covering with the exact reason text. One is `--all` on its own. The other is `--all` paired with another command such as `--archive`, so the rule depends on the command and not just on whether `--all` was given.